The file dialogs only exist inside the desktop shell and use Qt string types, so other parts such as the MP3 converter cannot open them and tests cannot answer them. The Linux build should get its open/save dialogs through a shared, scriptable chooser instead.

Today the Linux main builds a shell::DialogFileChooser from the shell's own Qt header and hands it on as `files`. The shell calls it with QString titles, paths and filters, and it returns a QString that is empty on cancel. Because that chooser lives in the shell and speaks QString, the media converter would have to depend on the shell to reuse it. Tests would also have to drive real modal dialogs. I want a std::string interface in the platform layer instead. Linux main then builds a Qt-backed implementation from the Linux platform folder, the shell and the converter take the interface, and tests can substitute a scripted chooser.

Main only swaps the include and the type. The services struct probably needs its field retyped. chooseEzanFile must convert its arguments to std::string, and an empty result still means cancel. The Turkish title and filter text has to survive the UTF-8 round trip through toStdString, so the Qt implementation should convert back with fromStdString. The build file probably needs the new source and the old chooser dropped. A test should pin down that the chooser receives the title, filters and initial path. It should also check that an empty or missing answer saves nothing and that a chosen path reaches saveEzanFile.